Pictures larger than the window first appear as a reduced picture and are then replaced by the full one in the same place and at the same scale. The tests pin this down only for JPEG files, upright and turned by their orientation tag. HEIF files with a thumbnail and camera raw files with an embedded preview should behave the same way. The full picture must arrive turned correctly, and work done right after the first paint must use the full picture rather than the thumbnail or preview. Otherwise these formats may show a wrongly turned or lower-quality picture.

Today `fullPictureReplacesTheReducedOne` and `workRightAfterTheFirstPaintUsesTheFullPicture` run over a.jpg and c.jpg only. c.jpg is turned by an Exif Orientation tag that exiv2 sets. HEIF and DNG go through different readers, and those readers turn their pictures themselves. `MediaFileInfo::readExifTransformation` currently asks any reader that can read the file, and whose declared size is allowed, for `transformation()`. For such a handler that gives no orientation we can use, and it may make the reader read the whole file just to answer. I am making that call depend on `supportsOption(QImageIOHandler::ImageTransformation)`. The compare path builds its `QImageReader` from content alone. A DNG is a TIFF file too, so that reader would probably hand back the camera's preview instead of the picture. Naming the format by the file's suffix, as the document loader does, fixes that.

For the tests I am adding two fixtures next to the JPEGs in the init slot. The first is d.heic, 1200×900, built with `FormatFixtures::heif`. It carries a thumbnail of the same picture and has its own rotation applied. The second is e.dng, built from a `DngRecipe` with a 1200×900 sensor image, a 1024×768 JPEG preview and orientation 8. Both are larger than the window, so the first picture is a reduced one. Both are landscape files that should appear portrait, so the expected full size is 900×1200. That checks that the turn is applied once, from the format's own boxes or tag, and not twice or not at all.

Both new rows go into both data tables. That way the test checks two things. The full picture replaces the thumbnail or preview where it stood, at the same scale. And anything done right after the first paint already sees the full picture. The bench gets a "first" mode as well, to time shown-versus-whole builds for any still picture.